The spell checker handles words with a dropped or a stray space poorly. When two Urdu words run together, such as "اورپھر", the only fix offered is the library's single-word guesses. It never offers "اور پھر". When one word has been broken by a stray space, each half is flagged on its own, and nothing offers the whole word. I want the checker to suggest the split where it is a likely reading, and to report a wrongly broken word as one issue whose first suggestion is the joined word. The ranking should follow how common the words are. Lookups should also ignore harakat and joiners.

Right now `SuggestionPolicy::Refine` does nothing, so a verdict keeps exactly the suggestions the library returned. `LineIssues` walks the tokens and emits one single-token issue per flagged word. It ignores the line text and the gaps between tokens entirely. Nothing in the policy looks at word frequencies, even though `Lexicon` already stores a frequency for each word. The two common Urdu typing slips, a missing space and an extra one, therefore get no useful help.

For run-together words, I'll try every cut of the unknown word into two accepted parts and keep the likeliest one. To score it, I'll use a small noisy-channel model. A reading's score is the log of its share of the corpus plus the log of the probability of the slip that produces what was typed. A dropped space costs `kSpaceSlip` (0.1), and each edit of a single-word correction costs `kEditSlip` (0.002). The simpler option, always putting the split first, would bury good one-letter corrections under splits into two rare words. Weighing against each library suggestion lets the split land after the single-word corrections that beat it. Corrections more than `kCloseEdits` (2) edits away never outrank a split. For the edit count I'll write a small Damerau-style distance with adjacent swaps. A split that is not the top reading is shown only when both parts reach `kMinPartShare`; otherwise a misspelling that happens to spell two obscure words would add noise. The score needs the corpus total, so `Lexicon` gets a `TotalFrequency` summed at load time. Words the user accepted but the lexicon lacks count as exactly `kMinPartShare`, so they can still be split into.

Cut points need care. I must not cut inside a surrogate pair, before a combining mark or ZWNJ/ZWJ, or after a joiner or tatweel. Each part needs at least two letters, not counting decorations, unless it is the one-letter word و. Each part also needs an Urdu letter. A known word is never split. After inserting the split, I'll drop any duplicate of it and cap the list at ten.

For stray spaces, `LineIssues` will check each neighbouring pair of tokens. The pair qualifies when at least one token is flagged, the gap between them is at most one blank character, and the concatenation is accepted and within `kMaxWordUnits` (probably defined in wordcodec). An empty gap covers places where the tokeniser itself cut a word. A larger gap is deliberate, so I leave it alone. When two joins overlap on a token, I keep the commoner word. The issue spans both tokens and lists the joined word first. After it come corrections of the flagged part with the other part kept as typed. Then the loop skips the second token.

Several other pieces have to move with this. `IsDecoration` must become public in wordcodec so that both this file and `Lexicon` can use it. Lexicon keys should drop decorations, matching how the library compares words; otherwise a zabar would make a split part look unknown. In the checker, list mode names misspelled words that editors look up again one by one, so it has to keep the plain per-token issues. `Refine` still has to run there whenever a policy is set. That means separating the refining policy from the line policy. The header needs the `Split` struct and the private helpers.

Tests should pin down a few cases. "اورپھر" should yield "اور پھر" first when no close correction is more likely. A split whose parts are both rare should be dropped once a better correction exists. A cut must never fall before a mark or after a tatweel. A stray single space between two halves should produce one two-token issue that starts with the joined word. A double space should leave both tokens as separate issues. List mode should still report single tokens.